The formulas in the main window and in the help window are meant to appear as proper fractions: a numerator over a horizontal bar over a denominator. Nothing checks this today, so a redraw that turns them back into one-line text, or that lets them run past the part of the picture the main window's box actually shows, would go unnoticed. I want the tests to fail if any of the three formulas loses its fraction bar. They should also fail if the formula picture puts ink beyond what the box shows.

The help window tests already draw pictures and inspect their pixels. An existing helper, inkIn, counts ink in a rectangle. The help text test uses it to keep text inside the visible part and grey. Nothing looks at FormulaPicture, and nothing in the help picture checks the shape of its formulas. A fraction's defining feature in pixels is its bar: a row, or a few adjacent rows, holding one long unbroken run of dark pixels. Letters and the spaces between words break runs, so an ordinary line of text never produces one that long.

I'll add a small helper, horizontalBars. For each row it finds the longest run of pixels with qGray below 160. A row counts as a bar row when that run reaches a minimum length. A new bar is counted only when the row above was not a bar row, so a bar several pixels thick counts once. Comparing against the exact count is stricter than asking only for some ink. In the formula picture I expect 3 bars with a length threshold of 30. The help picture's formulas are smaller, so I use 15 there, and I still expect 3, which presumes no other line of help text draws a rule that long. That is worth confirming against the help text.

For the visible part, the main window's box shows the formula picture's first 272 columns. So I'll require zero ink in the strip from x 272, 5 pixels wide and 222 tall. The test pins down both requirements at once: every formula stays a fraction, and the formulas stay inside what the box displays.